In a work window, the steps of a calculation are listed without numbers. A student working the same computation by hand has no way to enter their own values for the steps and see which ones agree with the program. Each step should be numbered from 1. Where a student's values have been checked, the steps should show the student's value beside the program's along with a verdict: it agrees, it differs (with the program's value given), or it carries an earlier error. The check's summary sentence should follow the steps when the working is copied or saved as a sheet.

At present `stepsTable` is a one-line wrapper over `stepRows("Pasos del cálculo", explanation.working)`. Its columns are Paso, Fórmula, Valor and Referencia, and nothing in a row says which step it is. `sheet` builds the input, steps and comparison tables plus the sections. It writes each table under a blank row, its caption and its headings, and has nowhere to put anything from a student. The check modules supply a `check::Outcome`, which holds `steps` of `CheckedStep` (step number, yours, program, verdict, beforeRounding) and a `summary`. The tables need a way to carry that outcome.

I'll add a leading "N.º" column that holds `i + 1` in every row. Students address steps by these numbers, so the numbers have to appear whether or not a check was made. After that I'll take an optional `const check::Outcome*`, defaulting to null so existing callers keep compiling. When it is non-null I'll append "Tu valor" and "Veredicto" columns. For each row I'll look up the checked step whose `step` equals the row number. Rows the student left empty get empty cells. I prefer a lookup over indexing `steps` positionally because the student may check only a few steps, such as 1, 6 and 10.

The verdict text should live in its own function, `verdictCell`, so the window and the sheet word it the same way. Agrees gives "coincide", plus a note when the program rounds that step to 32 bits. Differs gives "difiere: el programa da " followed by the program's value. Carries gives "arrastra el error". In `sheet` I'll put the summary on a row of its own right after the steps table, which is index 1 in the tables vector. I'll skip it when there is no student or the summary is empty. Keying on the index is a little fragile, but the table order is fixed right there in the same function.

Elsewhere, the header gains the `check` callback on `Explanation`, and the window edits the "Tu valor" cells. It passes an empty Outcome so the columns show up before anything is checked. The existing tests that compare step rows need the leading number, for example "44" on the last geo-to-UTM row. A new test should run the check on a few given values, including one written with a decimal comma. It should then confirm the Tu valor and Veredicto cells for those rows, empty cells for the others, and the summary row following the steps in the sheet.